The other benchmarks can now run with a reduced work scale for quick or trial runs, but the memory test ignores it. It always performs the full number of passes for each block size, so a scaled-down run still spends nearly all its time in memory. The memory test should honor the same work scale. When it does, the MB/s it reports must stay honest: it should reflect the bytes actually moved, not the full-size amount. With no scale in effect, the passes and figures should stay exactly as they are today.

Today `MeasureBlock` times each kernel with its own copy of the same loop. It builds a `CleanSpan`, loops on `Attempt()`, brackets the workload with `StartTiming`/`StopTiming`, reports each attempt through `Took`, and reads `Seconds()` at the end. This happens three times: once for the buffer-backed kernels (empty-step, read, write, fill), once for copy, and once for the ROM read. The processor tests are moving to a shared `TimeWorkload` helper that takes the workload as a lambda, with an optional per-attempt setup lambda. I want the memory path on that same helper, so that retry and clean-span behaviour live in one place.

The empty-step kernel needs care. Its result `steps` has to reach the `asm volatile` sink so the loop nest isn't optimised away. Previously the sink sat after `StopTiming`, outside the timed region. I'll declare `steps` before the call, assign it inside the lambda, and sink it after `TimeWorkload` returns. The sink then still runs untimed and still sees the last attempt's value. Read, write and fill go into a single lambda with the same branching as before. None of these kernels needs a per-attempt reset, so the setup lambda isn't needed here.

The real gap is in `RunMemoryTest`. `passes` is just `loopSize / block`, and the figure divides the fixed `mb` by the net time. I'll read `ctx.plan.workScale` and, when it is greater than 1, shrink the pass count through `ScaledWork`, as Dhrystone and MD5 do with their run counts. Scaling `passes` alone would inflate the rate, though, because `mb` would still describe the full workload. So in the scaled case I'll compute the megabytes from what actually runs: `passes * block / mega`, in doubles to avoid overflow. When the scale is 1 or less, I keep `passes` and `mb` exactly as before, so unscaled results can't shift. Deriving the megabytes from `passes * block` in every case would have been simpler. But `mb` may not equal that product when `loopSize` isn't a multiple of `block`, and I don't want to touch unscaled figures.

The status field for passes is set from the new `passes`, so the display shows the reduced count, which is what runs. The figure subtracts a baseline `t0` from `t`. That baseline is probably the empty-step measurement for the same block. Since it goes through `MeasureBlock` with the same `passes`, both terms should scale together, but I should confirm that the baseline call really receives the scaled value. I also need to check what `ScaledWork` returns for a small input. If it can return 0 passes, the megabytes become 0 and the figure collapses to 0. I'd expect it to clamp to at least 1, and I'll verify that.

Nothing else in this file changes. The `ScaledWork` and `TimeWorkload` declarations must be reachable from here, probably through the timing header already included for the other tests.

A test should pin down three things. With work scale 1, the pass count and the computed figure match the old formula exactly. With a scale of, say, 4, the pass count is the scaled value and the status shows it. The reported MB/s is computed from `passes * block / mega` over the net time, so it stays in the same range as the unscaled figure rather than growing with the scale factor. An empty-step block should also still produce a positive time under scaling.